Two test files each define their own scripted fake for the open and save file dialogs. The file-controller tests use a templated one that counts how often it is shown, and the straightness tests use a different pair that takes a file plus a confirm flag. The two copies are drifting apart. One scripted fake dialog should be shared by both test suites so they stop duplicating it.

In the file-controller test I have a local TScriptedDialog template over TOpenDialog or TSaveDialog. It takes an optional path, treats a missing answer as a cancel, records the initial folder, and counts calls to Execute in Shown. The straightness test solves the same need in another way. It has a TFakeDialog deriving from TSaveDialog with a path and a bool, and a TFakeOpenDialog that wraps that save dialog just to expose the open interface. The templated version is the better model. std::optional states "cancel" directly, and the template covers both dialog bases without any wrapper.

So I'm moving that template into a shared test header, ScriptedDialog.h, under the test namespace, still exposing TFakeOpenDialog and TFakeSaveDialog. Here I only include it and add using-declarations, so the existing tests compile unchanged. The straightness tests change to match. A cancel becomes std::nullopt instead of a false flag, and confirmed dialogs take just the path. That file needs an include of <optional>. The behaviour still to pin down is that a cancelled load keeps the data, that a missing file fails, and that a confirmed open succeeds.